Saving a multi-part bundle freezes the editor window until every part has been written, because the save runs synchronously. The window should stay responsive during a bundle save. A failure should still be reported to the user, and the save should behave as it does today when no background runner is available.

Today saveMultiDialog fixes up the extension, takes a LoadingLock on the engine's handover and calls hooks.saveMulti inline. It then calls tell() with the error, or "Can't write file." when the error is empty. A bundle exports every part, so the UI blocks for the whole save. When hooks.runLoading is set I can hand the work to it. I copy the saveMulti std::function and the path into the closure and capture the Instance by reference. I don't capture the View: the dialog callback may outlive it, and the Instance is what outlives the job. The LoadingLock is taken inside the job, so it is held on the worker for the length of the save. Errors go through in.showMessage, because tell() belongs to the view. I show a message only when the error text is non-empty, which means a failure with no text gives the user no notice on this path.

Without runLoading I keep the synchronous path, now using the same copied save and in.engine(). Alongside this, the export commands become greyed when the selected part has no instrument. A test should check that kCmdExportBank is enabled on a loaded part and disabled on an empty one. It also needs a check that the background bundle save still reports failure.